After painting, saving, undoing one step and painting a new stroke, the editor should treat the document as modified. The saved state can no longer be reached by undo or redo. The window title should show the unsaved mark, and Exit should ask to save. This sequence needs coverage so that unsaved work is never silently dropped on exit.

The Unsaved tests already cover a save clearing the mark and becoming the point that undo returns to. The History tests cover a new step replacing several redo steps that lead back to the clean point. No test covers the narrowest case, where exactly one step was undone after the save and a new step then replaces it. In that case the clean point should be lost, so the history is not clean afterwards. If the history compared only positions, the single undo plus a new step would land back at the saved depth and could wrongly look clean. So I am adding a History case with zero redone steps, one undone step and a new step, expecting not clean.

Then I am adding an Unsaved test that runs the same sequence through the form: stroke, SVWAD_Click to out.wad, UNDO, then another stroke. It checks that `marked()` and `isWindowModified()` are true and that the title is "out.wad[*] - Vellumor". Exit answered with Cancel must ask exactly "Save changes to out.wad before exiting?" and produce no endings. Separately, the bodies of the single-line `if` statements in the bound test get braces, a style cleanup only.